The OpenSSL TLS layer has no way to end a live session short of freeing it, and callers cannot ask which TLS package is in use. I want to be able to close a session without sending a close alert, so that later reads and writes on it fail. I also want a way to get the package's name together with its handshake, read and write entry points.

Today a session can only be torn down with OsPlatTlsFree. That deletes the session without sending a close alert, so a caller that wants to stop using a connection but keep the object alive has nothing to call. I am adding OsPlatTlsClose to the OpenSSL backend. It turns on quiet shutdown with SSL_set_quiet_shutdown, so SSL_shutdown marks the session shut down without writing an alert. It then calls ERR_clear_error, so nothing stale is left on the OpenSSL error queue for the next operation to pick up. This is better than calling Free early, because the pointer stays valid. A test should check that, after Close, OsPlatTlsRead and OsPlatTlsWrite return failures and that no alert bytes appear for the transport.

The header also gets an OsPlatTlsTable, reachable through OsPlatTlsInterface. The OpenSSL version returns a static table holding "OpenSSL" and the Handshake, Read and Write functions. Any other backend probably needs its own matching Close and Interface. The declarations in the header get reordered so the table type comes before its users.